Parameter short names are eight padded characters, and the code copies them along with a terminator. That needs nine bytes. A host that gives only the standard eight-byte buffer gets its memory overwritten by one byte. Names must fit within the eight bytes, terminator included, whatever the host provides.

Right now getParameterName takes the name from shortNameOf and memcpys strlen(name)+1 bytes into text. Every name is exactly eight characters, so nine bytes get written, and the comment admits this is one byte too many for hosts that give exactly kVstMaxParamStrLen. Reporting the length to the host is not possible, so the copy has to be bounded. I'll go through vstCopyText with kVstMaxParamStrLen. That keeps at most seven characters plus the terminator. Shortening the table entries themselves is an alternative, but the table may feed other uses. Truncating at the copy also covers every index with no extra work. Seven is enough because each name's letters fit in seven, so the cut only drops a padding space. "AirGain " comes out as "AirGain".

The tests that expect eight-character padded names need updating. The dispatcher test should check "HPFreq " and "AirGain" and that byte 8 of a pre-filled buffer is still untouched. The plugin-entry test should pass exactly kVstMaxParamStrLen and expect seven characters, no overrun and no leading space for every parameter.